The converter's report for a line that fits no statement style builds its own "program: location: message" text by hand, not through the shared message formatting the other reports probably use. The output should match the other diagnostics. The version string should also have a single source.

Today ReportOtherLine concatenates kProgram, ": ", the path, ":", the line number and the message, and ends it with a newline itself. That repeats the layout that Prefixed probably already produces for the other reports, so the two can drift apart in separators or in the trailing newline. I'll pass "path:lineNumber" as the location and the bare message to Prefixed. Before I do, I need to check that Prefixed takes a location and a message and supplies both the program name and the final newline, so the text stays the same. The file-error path near it is worth a look too, in case it still formats by hand.

The kVersion constant only renames VARNELLE_VERSION_TEXT and is used once, in PrintVersion. I'll use the macro there directly and drop the constant. A test should check the exact stderr text for an other-style line without --skip-other, including the path:line part and a single trailing newline, and the exit code. It should also check the --version output.